Two of the colony's chambers can't be played yet. The second chamber (352) has a cabinet with a sliding-tile lock. Without the sketch, the lock should complain every so often and refuse to open. With the sketch, solving it should open both cabinet doors, and the other half can be taken once. The photograph chamber (326) should start the preacher's talk when Jessica's phase is 22. It should offer the notebook once, and the photograph/grate should answer after the talk. Both scenes need to work, with tests that cover this behaviour.

Right now the chambers registration only brings in the corridor, our own chamber and the chamber pictures. The manifest registry likewise only adds the corridor, own-chamber and pictures manifests. In the chamber tests, ChamberScenes lists 350, 351 and 354, so 352 and 326 can't even be entered. I need to add both scenes, give each a manifest with its hotspots and sprites (326 also with its floor, walk zones and sounds), and declare and call their registration functions next to the others.

The second chamber reuses the shared Locker close-up. It also needs two things the runner can't express today. First, a remark that depends on how many slides the player has made. Without the sketch, every slide should bump lockerNoKeyCount, and every fourth slide should say line 260. I could have the scene watch slidingCell or animationTime itself and guess when a slide began. But the runner already knows the exact moment it plays the slide sound and sets the cell and timer. So I'll add an optional slideStarted callback that it calls right there. Scenes that leave it null behave as before.

Second, the skip offer. SkipOffer currently puts up the choice panel only when the board is unsolved, or when offerUntilSkipAllowed is set and skipping isn't allowed yet. In 352 a solved board without the sketch still doesn't open, so the offer probably has to stay available even when the tiles are in place. An offerAlways flag, ORed into that condition, covers this without changing the meaning of the existing flags for other lockers.

The 352 tests need to pin down a few things. Over eight slides, lockerNoKeyCount should equal the slide count. Line 260 should come only on slides 4 and 8. The loop should pick the first cell that can actually move, using CanSlideLockerTile, so the test doesn't depend on a fixed layout. After SetUpLocker(105, …), pressing DONE without the sketch should still say 260 and leave the window open. With the sketch held, the same DONE should close the window and set both door motions to 1. Once both doors have settled, clicking hotspot 4 should say 42 and set otherHalfTaken. A second click with empty hands should say 41 and start the right door closing, with motion -1. That entering sets gamblersCardKnown to 1 is also worth a check.

For 326, the interesting edge is what happens on entry. With jessicaPhase at 22, the preacher should be placed in 326 and the preacher conversation should start at once. The player should stand at 587,326 with the follower at x 563, and the Ark, fraction-plans and colony topics should all be open. Without that phase there's no conversation, and the player walks in to roughly x 539. The walk zones include that spot plus the 587 and 563 points. I'll run both cases in one test, each with a fresh ColonyGame.

The second 326 test clicks the notebook (hotspot 17) and waits for chamberNotebookTaken. It should then find itemNotebook152 either held or in the inventory, and check that sprite 326/2 no longer draws. After that it sets photoWallFrame to 3 to stand for the state after the talk. Hotspot 7 should then say line 71, and one of sprite 1's records should sit at Z 9900, which pins the grate's deep layering. The test file also needs the headers for item uses, the preacher conversation, the lines helper, and the two new scenes' words.